FineSessione closes the session's windows by looking them up through hand-typed name strings. The casing is inconsistent ("frmAutore" next to "FrmInizio"), and if a form is renamed, the lookup quietly stops matching. Shutdown should close each window through a name that is tied to the form itself.

Right now FineSessione walks a static array of Latin-1 literals and passes each one to Forms::unload. Those strings are copies of the names each form registers under. Nothing checks that they still agree. If one drifts, unload probably finds nothing and that window stays open with no error. The mixed casing already makes me doubt they match. The comment about re-entry from the start window's unload handler still holds. The inner run closes the rest, and the outer run then finds them already closed. So unloading something that is already gone must stay harmless.

Instead of fixing the spelling in place, I'll have each form class expose its registered name as a static kName. Then this function and the registration both use the same value, and a rename can't split them. That means each of the six form headers needs a kName, and registration should probably be switched to it too. A test should check that after FineSessione none of the six forms is still loaded, including when it runs re-entrantly from FrmInizio's unload.